In the inner-form case, `whiten` computes U'B by pulling rows of U from the source in bands of the same size used to form the factor. At that size the band does not stay in cache while the Gram kernel reads it column by column, so whitening a block B is slower than it needs to be. I want this product to run faster without changing its results.

At present, `whiten` in the `inner_` branch allocates a scratch band of min(r_, kBand) × k_ doubles and loops over j0 in steps of kBand. Each pass fills the band from the source through `U_` and calls `gram_update` with the transposed band against the matching rows of B, accumulating into w.H. kBand is 128 and is shared with forming the factor, where a tall band suits the Gram kernel because it sums over those rows in one pass. For U'B the kernel reads the band column by column against B, and 128 rows times k_ columns is probably too large to stay cached across that access.

I'll add a separate constant, kWhitenBand = 32, and use it only in this loop and in sizing the buffer. I won't shrink kBand, because the factor-forming code still benefits from the larger band. The min(r_, …) cap and the last partial band (j1 = min(r_, j0 + kWhitenBand)) already handle r_ that is not a multiple of the band size or is below 32. The results should agree with the old banding up to floating-point summation order. A test should compare w.H against a direct U'B for r_ below, equal to, and not a multiple of 32.